Two benchmark sources each define their own identical routine that deletes every active object in the world between runs. The copies can drift apart, and any new benchmark would have to copy it a third time. The teardown should live once, in the shared benchmark header, for all benchmarks to use.

The shared benchmark header has `startEngine` and a stop-and-cleanup helper, but no world reset. Each of two benchmark sources has its own `clearWorld`, with the same body. It takes `activeObjects()` from the `WorldManager`'s scene graph by value, walks it with an `ObjectListIterator`, calls `markForDelete` on each object, and finishes with `world.update()`. It has to iterate over a copy and let `update` do the real deletion, so the list is not changed while it is being walked. I am moving that body into the header as an `inline` function, so that every translation unit can include it without multiple-definition errors. I keep it unchanged so that what the benchmarks measure stays the same.

The header now needs `ObjectList.h`, `ObjectListIterator.h`, `SceneGraph.h` and `WorldManager.h`. The two local copies must go, or they will clash with the shared definition. Any includes those sources kept only for `clearWorld` may then be unused, which is worth a look. As a check, both benchmarks should still build and run, and after a call the scene graph should report no active objects.